If the worker behind UpdPerformAppUpdate3 throws, for example because the host's installer hand-over callback throws, the handle stays marked as busy updating. Every later export on that handle then reports that an operation is already in progress. A failed or thrown run should leave the handle free for the next call. The existing behaviour must stay: an installer still at work keeps the handle busy until the host resets it.

Right now the lambda passed to RunExport calls handle->SetOperation(UPD_OPERATION_UPDATING_PCUS) itself. It sets UPD_OPERATION_FINISHED only on the normal return path, and only when the installer is not still at work. If PerformAppUpdate or the settings-store code after it throws, nothing sets the operation back, so the handle stays stuck. RunExport already has an ExportRules structure and an ExportScope. The cleanest fix is to move ownership of the operation code into the entry: set rules.operation to UPD_OPERATION_UPDATING_PCUS and let RunExport set it and restore it on every exit, including the exception path. Catching the exception in this one lambda would be the other option, but that repeats work RunExport should do for every export.

The busy-until-reset case still needs the operation to outlive the export, so on the normal return I make the same finished-or-keep decision as before and then call scope.KeepOperation(). This tells the entry not to restore the value the lambda chose. My understanding is that the exception path never reaches KeepOperation, so the restore runs there. Tests should pin down three things: a callback that throws on UPD_EVENT_INSTALL_PACKAGE makes the export return UPD_ERR_NO_MEMORY with operation back at 0, UpdCleanupModules afterwards does not get UPD_ERR_IN_PROGRESS, and a later normal perform still leaves the handle idle.